Some names break the project's naming convention. In the restore command, a lambda parameter is written `TargetPath` with a capital letter, and the file list box's callback members are capitalized the same way. Local variables and data members should start lowercase, so this naming is inconsistent and misleading. No behaviour should change.

In `RunRestoreCommand`, the `restore.kept` callback takes its path argument as `TargetPath`. A capital initial looks like a type or a function, but this is just a local parameter. The lambda ends the progress display and, unless `context.quiet` is set, writes "Beibehalten: " followed by the terminal-safe shown path. I am renaming the parameter to `targetPath` in the signature and at its one use inside the body. The captured variables and the output stay exactly the same. The rename touches nothing outside the lambda, so it cannot collide with any other name.

The same cleanup applies to the `FileListBox` callbacks `Paste`, `AddFiles` and `AddDirectory`. I rename them to lowercase in three places: the declaration, where `Form1::ConnectHandlers` assigns them, and where `FileListBox` calls them from the context menu and `keyPressEvent`. `OLEDragDrop` and the `Change` members on the dir lists keep their names for now. No new test is needed: the build checks every use, and the existing restore and UI tests should still pass unchanged.